When I stop the creation of a new archive while its files are still being checked, and at least one file was already accepted, the program drops the archive I had open in favour of one that is never written to disk. The operation also never reports that it ended. A stopped creation should leave the open archive in place and write nothing. It should end exactly once, as a failure, so the main window is unlocked again.

In the creating constructor of Archive, CheckFiles reports whether the check completed and fills `kept`. An empty `kept` throws ArchiveNotCreatedException. A stopped check with some files kept only skips `proxy_.Create`, so the constructor returns normally. The model then takes an archive with no file behind it as the open one. In both the refused and the stopped case the callback never gets Start or Finish. I read the test's lock count to mean the main window's lock is left unbalanced. I could create the archive from the files kept so far, but the user asked to stop, so writing a partial archive is wrong. Instead, a stopped check and an empty `kept` take the same path: end the operation and throw. The model probably already keeps the current archive when it catches that exception, but I still need to confirm that.

To end the operation I call Start and then Finish(false) on the callback, guarded against a null one. That way the unlock in Finish has its own lock to undo. The stop paths in AddFiles (poll, overwrite question, kind clash, long path) need the same single Start/Finish pair, so those tests need checking too. The model test should stop on the second poll after the first file is kept. It should then expect the same open archive, no update, no file on disk after some pumping, exactly "Start" and "Finish:0", and a lowest lock count of zero. The all-refused test should also see no engine requests.